When an sp_executesql statement runs RETURN partway through, the OUTPUT parameters should still come back to the client with the values they held at that point. A positional OUTPUT parameter should come back under its declared name. Error line numbers should count lines within the statement's own text, not within any wrapper around it. Clients depend on all three.

Today the RPC layer runs sp_executesql text with the parameters declared in front of it, and the batch ends with a SELECT of the return status and the OUTPUT parameters. A RETURN inside the user's text probably ends the whole batch, so that trailing SELECT never runs and no RETURNVALUE is sent. Splicing declarations ahead of the text also pushes every line down, so error lines no longer match the statement the client wrote. Rewriting RETURN in the text would be fragile. Instead I want to hand the statement to the engine's own sp_executesql. That needs a way to parse "@in INT, @out INT OUTPUT", which is where parseParameters, built on the parser's parameterList, comes in. OUTPUT values then travel through variables of the outer batch, and the outer batch's final SELECT still runs after an inner RETURN.

The test should check four things. With "SET @out = @in + 1 / RETURN / SET @out = 0" and @in = 1, there is exactly one return value. It is named "@out" even though it was passed positionally. Its value is "2". A division by zero on the second line of a fresh statement reports line 2. The header comment of the RPC module also needs rewording to describe the new path.